When the copy routine is killed or fails partway, it leaves a half-written file under the target's own name, and the old target has already been deleted. Readers of the target should only ever see either the previous file or the finished copy, never a partial one.

CopyFileWithOptions first deletes an existing target with RemoveFile. Then it writes straight into the target, either through CopyInBlocks or through CopyFileW. A crash or a write error in that window loses the old file and leaves a truncated one in its place. My plan is to write the copy beside the target under a suffixed name, stamp its times, and then rename it over the target in one step. The host shim, which is this header's Win32-style surface, offers no rename. So I declare MoveFileExW and the MOVEFILE_REPLACE_EXISTING value here, and the implementation maps the call to a single ::rename. Copying and then deleting would reintroduce the window I am trying to close.

Edge cases. A partial file left by a killed run may be read-only, like its source, so it has to be removed before the copy starts. A target that cannot be replaced, being a directory or read-only, should fail with access denied. For callers, that failure should still read as the old "Unable to delete file" text. A rename onto the same inode must not be refused as already existing. Tests should check three things: after a failure the old target stays intact, no partial file is left behind, and unknown flags give ERROR_INVALID_PARAMETER.